In 64-bit builds, device context and context handles are held in 32-bit integers wherever the recorder tracks surfaces: which surfaces were drawn since their last frame end, which windows are single-buffered, and which final images are kept or dropped. Such a handle, cut to 32 bits and widened back, may not be the value the program passed. Handles should be kept at full pointer width in both builds, so that these lookups and calls use the program's own handle.

Today `SurfacePresented` and `SingleBufferedWindow` take the device context as a `std::uint32_t`. `singleBuffered_` is keyed by that value, and `SingleBufferedWindow` rebuilds an `HDC` from it by widening through `std::uintptr_t` before calling `wglGetPixelFormat` and `wglDescribePixelFormat`. `KeepFinalImage` does the same with the `deviceContext` it finds, and `FinalImages` keys `kept_` and `ordinals_` by 32-bit surfaces. Zero-extending a truncated 64-bit handle probably does not give back the handle the program passed. It is also fragile whenever the value is compared with one taken from the program at full width.

I'll move these signatures to `Address` and key `singleBuffered_` by it. In `FinalImages`, `Keep`, `Drop`, `Holds`, `Write`, `Ordinal` and both maps take `std::uintptr_t`. The `HDC` then comes straight from the address, with no widening step. `deviceContext` in the context state probably has to become `Address` as well, and that needs a look. So does everything else that fills or compares it, such as the `contextStates_` keys, which `KeepFinalImage` now looks up by an `Address`.

One place keeps 32 bits on purpose: the `FrameEndPayload` written by `EndFrameOfSingleBuffered`. Widening it would give the record a different layout in 32- and 64-bit builds, and a handle's upper half carries nothing because handles are shared between 32- and 64-bit processes. So I cast the handle down there explicitly and say why in a comment. A test should pin down that a 64-bit handle with the high bits set round-trips through `Keep`, `Holds` and `Drop`, and that the frame-end payload size is the same in both builds.